The blocklist service reads the real steady clock directly for its answer cache and for its per-list guard checks. Because of that, tests cannot check how long answers stay cached or when a guard goes stale without actually waiting. Tests need a way to control time, while normal use keeps the real clock.

Right now BlocklistService stamps its cache entries and guard checks with std::chrono::steady_clock::now(). The implementation file aliases that clock as Clock. It uses it in resolve, to see whether a cached answer is still valid; in remember, to set the expiry; and in whenGuarded, to compare against kGuardLife and to record checkedAt. There is no way in from outside. A test of "kept for 600 s, at most a day, five minutes for Name Error, not kept on failure" would have to sleep, which is not practical.

I will inject a clock::SteadyClock by const reference and store it as clock_. It goes last in the constructor and defaults to clock::realSteadyClock(), so existing callers don't change. I am passing a reference rather than making the class a template because the service is a concrete class that is used widely. The caller has to keep the clock alive as long as the service, and the test fixture does this by declaring the clock before the service. CacheEntry::expires and Guard::checkedAt take the injected clock's time_point. Every Clock::now() call becomes clock_.now(). A test with a manual clock should pin down each expiry boundary: a second call before the expiry gives a cached answer, and a call after it makes a new query.